The runtime saves and restores the floating-point environment around a run on a large stack, and resets it at start, through the C library's fenv calls. The math library is not loaded at start, so those calls are unwanted there. Saving, restoring and resetting the x87 and SSE control and flags must work without that library.

Right now run_on_large_stack saves the environment with fegetenv into an fenv_t before it switches stacks. It puts it back with fesetenv after the body returns, next to the saved stack limit, bounds and low mark. reset_floating_point in the platform code calls std::fesetenv(FE_DFL_ENV). These calls tie the runtime to the math library, and the math library is not loaded at start. So I'll add a small state holding the 28-byte x87 environment and the MXCSR word. Saving and restoring go through inline fnstenv/fldenv and stmxcsr/ldmxcsr. Reset becomes fninit plus loading 0x1f80: all SSE exceptions masked, flags clear, round to nearest, no flush-to-zero.

One catch: fnstenv masks the x87 exceptions after storing them. The save has to reload the stored state with fldenv right away, or the save itself would change the live mode. Both cfenv includes then go away. A test should change rounding mode and exception masks inside the body, then check that both the x87 and SSE settings come back exactly once the body returns.